Every time the window stage syncs, it moves each page widget back to the end of its parent, even when the stacking order has not changed. Moving a child costs GTK a relayout. Sync should leave the children alone when they are already in the right order, and restack them only when the order really changes.

At present `WindowStage::sync()` runs over `next` and, for each child, parents it if needed and then calls `gtk_widget_insert_before(child.widget, widget_, nullptr)`. That appends each child in turn so the sibling list ends up in paint order, which is also GTK's picking order. The order seldom changes, but the call runs for every child on every sync, and moving a widget for nothing invalidates layout. Before the loop I can walk `widget_`'s children from `gtk_widget_get_first_child` using `gtk_widget_get_next_sibling`, in step with `next`. I only append when the widgets differ or there are extra siblings.

The check has to happen after the old children are unparented. It also has to handle a `next` that is longer than the current child list, by stopping the sibling walk at null. A widget that still needs a parent makes the order check fail, so a full re-append follows, which is correct. Opacity is still set every time. A test should show that clicks still reach the right widget. Probably a grid-click selection test helps here, alongside the existing table and alert tests.